The test that damages a disc image in several ways and checks the named reason and the remaining file listing has become hard to read. Every damage case must accept and pass along the sector size and data offset, even when it uses neither. One case needs a `(void)` line to silence unused parameters. The loop case scans the whole track for bytes that look like the `/A/B` record, which is fragile and obscures what is being damaged. I want the same cases and checks stated compactly, each damage clearly aimed at a known record, so the test is easier to read and extend.

Right now each case is a `damage` struct holding a form, a callback that takes the track, the stored sector size and the offset of user data, the expected reason, and the expected listing. The `record_byte` helper also needs both numbers threaded through, so almost every lambda repeats the same three-parameter signature. Several cases ignore parameters. The loop case ignores both and ends with `(void)s, (void)d`. The numbers converted to text for the messages, `data_folder` and `sectors`, are each wrapped in `std::to_string` several times.

The offset is fully determined by the size: 0 when `stored` is 2048 and 16 for raw sectors. So I can keep one `stored` variable in the test, set it in the loop before calling the case's callback, and let the callbacks capture it by reference. The helper, which I'll rename `record`, then takes only a path and a byte position. Each callback becomes a single `byte_vector&` function, and most cases fit on one line. Because `stored` starts at 0 and is only assigned inside the loop, I have to make sure no callback is run earlier. None is: they all run after the assignment.

I could keep the struct with slimmer callbacks. A tuple with structured bindings in the loop reads about as well, though, and drops the separate type. The bound names are `form`, `make`, `reason` and `expected`. `expected` is needed because `listed` is already the local string built from the found files. This requires including `<tuple>`.

The loop case is the part I most want to change. It scans every byte of the track for something that looks like a one-character name `B` with the directory flag set and an extent equal to NOEXT's record sector, then rewrites that extent to the root. That match depends on byte coincidences and would be easy to break. Instead I'll damage the record of `/A/B/NOEXT` directly. I set bit 1 of its flags byte at 25 so it reads as a directory, and I write the root's sector into both byte orders of its extent with `set_both`. Making `root` a `uint32_t` removes the cast. The reader should then reach the root a second time through `/A/B/NOEXT`. So the expected reason becomes "directory /A/B/NOEXT takes sector …, which another directory has: a loop", and the expected listing stays "/BIG.BIN /DATA/PICS.BIN /DATA/PICS.OFB". I'm assuming the reader reports a loop for the path whose extent repeats a directory it has already visited. The run will confirm that wording.

Turning `data_folder` and `sectors` into strings once simplifies the messages. The no-sync case still needs `data_folder` as a number to index the track, so it converts back with `std::stoul`. That is slightly awkward, but it is a single use. `intact` can be held as a `disc_image` taken from the opening, since only `.disc` is used.

Everything else should stay as it is: the cut-short cases, the mismatched byte orders, the too-short record, the missing sync, and the bad descriptor at sector 17. Their offsets must land on the same bytes in both the 2048-byte and raw forms. What the test has to pin down is unchanged: opening never fails outright, the listing's reason matches exactly, and exactly the undamaged files are listed in order. The only behavioural difference is that the loop is now created on a known record rather than found by scanning.